The example window controls used in the tests keep the basin's travel-time grid. A window cuts its subbasins off from their outlets, so their travel times begin past the first zone. Windowed example runs should use a single routing zone, not those travel times.

Today ExampleWindowControl reads the example basin's control file and rewrites only the [model_time] block to the requested start day, month and number of hours. Everything else stays as the example has it, including the flow_times.asc travel-time grid. For the whole basin that grid fits. For a window, though, the subbasins are cut off from their outlets. Their travel times are then measured to an outlet that isn't part of the run, so they start beyond the first zone, and routing inside the window doesn't make sense.

I can't rescale the grid per window, because that would need knowledge of which cells the window keeps. The simpler fix is to drop the grid and let each window run with one zone. RemoveStandardGrids already strips named standard grids from control text, so I'll pass it {"flow_times.asc"} after the time rewrite. The comment above the function should say the window comes without travel times. The builders that derive from this text, such as the subbasin-3 window, probably inherit the change, but they still need a look to confirm.